When a capture file's disk stops taking bytes in the middle of a session, because the disk is full or the file was removed, the whole program ends with a run-time error. The player loses the game over a side log. Instead, the failing capture should stop on its own and show a message saying why. The game should keep running, the bytes already written should stay in the file, and the unwritten ones should stay in the buffer so F4 can save them somewhere else.

Right now a failed block write from CaptureCharacter or SaveCapture goes through WriteOrFail into WriteFailed. That closes the file, detaches it, follows the attachments and calls RunTimeError, so the process exits with code 2. The exit tests in this file pin exactly that. They cover a write to /dev/full, the file removed while capturing, and a save to /dev/full, each expecting the message text. I plan to split the behaviour. During play, a failure stops only that capture. The file is closed and marked unattached and not capturing, and a red message is shown, cut to the space left on the message line so a long errno string can't overrun it. At shut-down there is no game left to protect, so that path keeps the run-time error after the other file is written.

To keep what didn't get out, the buffer needs to know how far the write got. So RawFile::WriteAll gets an overload that reports the bytes written before the failure, and the buffer drops that many from its front. Because a failure during play no longer ends the program, the mid-session exit tests no longer describe the program and come out of this file. The header comment here loses its line about failing writes ending the program. The tests that replace them should probably check three things: the game goes on, the partly written file keeps its prefix, and the buffer holds exactly the rest. Whether a failure at shut-down still exits with the reason probably needs its own test too.